Rebuilding a form from its edit actions slows down badly once it holds many menu objects. Every menu created during the replay gets the lowest free order number, and finding that number means looking through every object in the form. The total work therefore grows with the square of the object count. I want the rebuild to get faster without any change to the numbers handed out. Renumbering, clearing or deleting a menu earlier in the same replay must still free or take its number exactly as it does now. Outside a replay the lookup must behave as before.

Today GetFVacantWONOrder walks the whole m_mapWObjs every time it is called. For each object it skips anything that is not nDSG_WOKIND__WOMENU and reads "UTP.wonorder" with LookupInt. It marks numbers in 0 up to kMenuOrderCount as used, then returns the first unused one, or -1 when none is free. AssignWONOrder probably calls it for each new menu. WObjsFromEActions replays every action up to GetCurrentEAIndex through ApplyEAction, so a form with many menus pays one full scan per menu creation. That is where the quadratic cost comes from.

My fix is to keep a tally of how many menus hold each order number, and only while WObjsFromEActions runs. During that window the replay is the only thing that changes objects, so I can keep the tally exact. The tally has to be counts, not flags, because two menus can end up with the same number; freeing one of them must not free the number. I am not keeping the tally alive all the time. Code outside the replay can change an object's properties directly, for example by setting "UTP.wonorder" through CDsgUTProps, and such a change would go unseen. So an empty vector means "no replay running", and GetFVacantWONOrder then falls back to the existing scan.

To share the rules, I will pull the test for "menu with a valid number" into a helper, WONOrderOf. It returns -1 for a non-menu, a missing property, or a value outside 0..kMenuOrderCount-1. The scan and the tally then count exactly the same objects. Every place that changes the set of menus or their numbers during a replay has to adjust the tally. RemoveWObj counts the old object out. AddWObj counts out any object already stored under the same id before replacing it, then counts the new one in. The single amend (nDSG_EATYPE__WOAMEND) and the multi amend (nDSG_EATYPE__WOAMEND_WOMULTILY) count the object out before WOAmendTProps and back in after it, so a renumber or a clear to -1 moves the count correctly. RemoveAllWObjs zeroes the counts. Offsets, stretches and link actions probably leave "UTP.wonorder" alone. UZALTER and the other cases still need a look to confirm that none of them rewrites a menu's properties.

One edge case is failure. At present the loop returns FALSE straight away when an action fails. That would leave the vector filled and make later lookups trust a stale tally. So I will run the loop under an applied flag, clear the vector after it, and only then return FALSE. I will also size the vector with assign(kMenuOrderCount, 0) after the RemoveAllWObjs call, so every replay starts from zero. NoteWONOrder returns early when the vector is empty, so the same hooks cost nothing outside a replay.

The header needs the vector include, the NoteWONOrder declaration, and the m_vecWONOrderUse member, with comments saying it is only filled during a rebuild.

The test has to show that the tally follows earlier actions of the same replay. I will create menus a and b, renumber a to 5, and check that a new menu c gets 0. Then I set c to -1 with a multi amend, delete b, and check that the next two menus get 0 and 1. Finally, outside any replay, I set d's number to 7 directly on the object. GetFVacantWONOrder should then return 0, which proves the scan, not a stale tally, answered.